This small helper, which asks a window to close the way a window manager would, carries an unneeded header and two near-identical early-exit branches. Trim it down, keeping the same messages and exit codes for bad usage and for an unreachable display.

Right now main first checks that argc is exactly 2 and otherwise prints the usage line and returns 2. Only then does it call XOpenDisplay(nullptr), and on failure it prints that it cannot open the display and returns 1. The file also includes X11/Xutil.h, though nothing here seems to use it; I should confirm that before dropping it. The two checks are the same shape: print a fixed string to stderr, then return a code. So I fold them into one. I open the display only when argc == 2 and otherwise leave it null, then a single null check picks the message and the return code from argc. A plain string needs no formatting, so fputs does the job of fprintf.

Behaviour must not change. With the wrong argument count the display is still never opened, the usage text is the same and the exit code stays 2. With one argument and no display, the message is the same and the exit code stays 1. Everything after the check, from strtoul onward, is untouched. A test should run the tool with zero and with two arguments and expect exit 2 plus the usage line. It should also run it with one argument and DISPLAY unset, expecting exit 1 and the cannot-open message.